When the parallel port is reached, the status line always says the lights show on screen and on the VOYANTIX module of the named device. A port that drives the first module found, as the default choice will, needs to word that sentence its own way. The text should fit the port actually in use.

Today `LazyPort::description()` builds the reached-state sentence inline from `deviceName()`. The other two cases are a missing module with no known problem and a stated problem. A subclass can change the device name but not the sentence around it. The port chooser is about to default to a first-module port built from `PpdevPort::defaultPath` and a board folder. Its wording probably needs to differ from "du %1". I still need to check that class. I could add another branch or flag in `description()`, but the class already lets subclasses hook in through protected virtuals like `stillThere()`. So I am adding a protected virtual `reachedSentence()` in the header, with a comment, and moving the present text into its default body.

The other two branches stay as they are. `choosePort` also gains the board-folder argument on both platforms, so its callers need updating. A test should check that the base class still produces the exact same reached sentence, and that an override replaces it only when the state is `reached`.